The removal archive functions (archiveInstance, estimateArchiveSize, copyTarAsAccount) report failure only as an English error text, with an empty string meaning success. A caller cannot tell an archive that is too large apart from a disk that lacks room, a directory that others could change, or a tar that failed, unless it matches on the wording. The rest of the project reports failures as a status with an errno-style code. These functions should do the same: the same message text as today, plus a code a caller can branch on. The tests should check both.

Today archiveInstance, estimateArchiveSize, copyTarAsAccount and the helpers they call return a std::string. An empty string means success. Anything else is a sentence meant for a person. checkArchiveDir, findArchiveDir, checkRoom and makeArchiveDir all pass these strings up. Where they call the tree layer, which already returns a status with a code, they keep only status.message and drop the code. So the caller of archiveInstance gets less than the lower layer knew. The only way to act on a kind of failure is to match on its wording.

I want these to return the Status type from base/status.h, which carries a code and a message. I choose this over adding an out-parameter for the code beside the string, because it matches the tree layer's status and lets refused paths go upward unchanged. The message text must not change. Callers and the tests already rely on sentences like "the archive of https-www would take about …, more than the 196 KiB an archive may take". Only the type around the text changes.

The codes need to be fixed and written down in the header's error-convention comment:
- EFBIG for an archive that is over maxBytes, whether found by the estimate in checkRoom or when tar's output passes the bound in copyTarAsAccount.
- ENOSPC when the free space minus freeMargin is less than maxBytes.
- EPERM for an archive directory that belongs to another uid or is writable by others.
- The tree layer's own code where it refused a path. I expect ELOOP when setup/removed is a symbolic link, but that code belongs to the tree layer and I still need to confirm it.
- ECHILD for a tar that cannot be run as the account, and EIO for a tar that fails.

For failed system calls such as fstatvfs, I'll add a small systemFailure helper. It reads errno straight away, before anything can overwrite it, and builds both the code and the "what: reason" text. There is one subtle case in checkRoom. It must choose ENOSPC only when room is below maxBytes, and EFBIG otherwise, keeping its current branch order.

In the test file, the fixture helper archive() has to return Status, and its comment stops describing an error text. Success checks become ok() checks, and the tests that compared whole strings now compare status.message. The bounds table gains an expected code for each row: EFBIG for the 200000-byte cap, and ENOSPC for the huge free margin. The test that stops tar early checks EFBIG alongside the exact "grew past 98 KiB" message. The table of refused directories gains ELOOP for the link case, and EPERM for the writable and foreign cases. The two tests where tar fails (exit status 2 and 127) need only their messages compared, which keeps their current strictness. Their codes can be checked later once the ECHILD and EIO split is settled.

Other callers of archiveInstance and the other two functions, probably the removal command, still compare against an empty string or print the string directly. I need to find each one and switch it to ok() and .message. The header declarations and comments need the same update, including the note that copyTarAsAccount's overflow result is EFBIG. removeUnfinishedArchives returns nothing. I'll only note in its comment that what it cannot inspect or remove is left for a later run.

The tests must pin down two things. First, the messages are unchanged, byte for byte. Second, each refusal carries its documented code, so that callers can start relying on the codes without breaking anything.